When Windows high contrast is turned on, the skin manager still applies its skin. Forms get a skinned region and skinned title colours in place of the system frame that the user chose for readability. The manager should stand aside while high contrast is on. A newly created manager that is given a skin name should load nothing, and its forms should keep the system frame from the start. When high contrast is switched off, the skin should come back on its own. When it is switched on again, the skin should go, and forms should return to the system frame.

At present SetSkinName only checks FActive before going into the change sequence. So a manager created while high contrast is on loads and announces the skin as usual. SendNewSkin then sets SkinData.Active false and rebroadcasts to every provider, whatever the system accessibility state. Nothing ties the skin to SPI_SETHIGHCONTRAST, so a WM_SETTINGCHANGE about contrast has no effect. The fix is to hold the skin. SetSkinName still records FSkinName but returns early when the manager is being held for contrast. SendNewSkin returns at once when FHeldForContrast is set, because nothing is loaded to announce and pushing an empty skin to forms would leave them half-skinned. On the settings change, the manager probably needs to drop its sections and deactivate when contrast comes on, and reload from the remembered name when it goes off. That is why the name must still be stored while held. I keep one held state on the manager and do not make each provider query the system, so forms all follow the manager's announcements in the same way.

For testing, the real system setting cannot be toggled in a test. I rely on an override hook, SetHighContrastOverride, where -1 means no override, plus a WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST sent to the application window. A small RAII helper restores the override on exit so other tests are not affected.

The test rebuilds the manager with contrast already on and checks that it reports HeldForContrast, that SkinData.Active is false and that Sections is empty. It then shows a form with a provider and pumps until the window has no region, the provider is not skinned, and the title pixel differs from kTitleColor. Next it turns contrast off and expects the skin to become active and no longer held, with a region that excludes the corner and a skinned title colour. Finally it turns contrast back on and expects the skin inactive and the system frame back. That pins down all three transitions, including a return to the held state after a release.